Printed reports do not yet match how the report definitions lay them out. Each report's layout should print the rows of that report's own command. Every item should use the Arial family. Font sizes should come out in twips, with the title at 14.25 points and the rows at 8.25. A page should break only when the next row no longer fits on it. The totals band should sit directly under the last row rather than somewhere else on the page. This matters because the paginated output has to look like the reports users already know.

The paginator tests so far check structure only. They confirm that Section4 appears on the first page, Section5 on the last, and the Section2 heading on every page. For font sizes they check only that the title's pixel size is larger than a row's. None of that would catch a layout bound to the wrong command, a non-Arial font, a page cut short, or totals that float away from the data. So a layout can pass the tests and still print badly.

I want the tests to state the intended behaviour outright. For binding, I loop over ReportKind::all() and require ReportLayouts::get(kind.layoutName())->dataMember() to equal kind.command(). That covers every report kind rather than one sample. It needs the ReportKind header in the test. It also assumes every kind has a layout that resolves, which I probably need to confirm when I fill in the layouts.

For fonts, I assert the family "Arial" on every item of every page. I replace the relative size comparison with exact values. If sizes are in twips, 14.25 points gives 285 and 8.25 gives 165, so I pin exactly those numbers. A relative check would still pass if the unit were wrong, which is why I want exact values. The paginator probably needs to read the font face and size from the definitions and convert them to twips.

For pagination, on every page except the last I take the last band's rect. One more band of the same height, starting at end.bottom() + 1, must extend past `bottom`. That only makes sense if rows share one height, which holds for this report. On the last page, the final band must be Section5, and its top must equal the previous band's bottom + 1. This catches totals pinned to the page foot, or a gap left above them. The edge case is the boundary: a row that exactly fills the page still counts as fitting, so the comparison has to be strict greater-than.